Writing insurance data back to VXNFSAID fails whenever the insurer sends a text longer than its column. An averbação number, policy number, insurer CNPJ or insurer name that is too long makes the whole update error out. This happens both on the direct update and on the back-fill script that replays logged responses. Each text should instead be stored cut to what its column holds, measured the way the column counts (characters or bytes), and never splitting a multibyte character. The update should return what was actually stored. An amount too large for its column should still fail cleanly, leave the row untouched and leave the caller's transaction usable.

Today `Atualizar` binds the model's texts straight into the UPDATE with `SetAsString(seguro.NumeroAverbacao())` and the like. The back-fill PL/SQL block assigns `DADOS.NUMEROAVERBACAO`, `DADOS.NUMAPOLICE`, `DADOS.CNPJSEGURADORA` and `DADOS.NOMESEGURADORA` to the columns as they come. Nothing knows how wide the columns are, so an over-long value from the insurer's response is simply sent. It is reasonable to expect the engine to refuse it and the whole write to be lost. The test fixture's VXNFSAID is also narrower than the ERP's, so I widen it to 100, 100, 20 and 200 characters with the amount kept at NUMERIC(18,2), and document that in the header.

I don't want to hard-code those widths in the repository. Installations can differ, and a column may be counted in bytes rather than characters or have no width at all. So the repository reads the table's column widths itself, once, and keeps them. I read them at the first write rather than in the constructor. That keeps construction free of queries, and any failure reading them lands inside the `try` of `Atualizar`, so it is reported with the same "Método TAtemSeguraRepository.Atualizar >>> " prefix. The cost is that a repository keeps what it read even if the table is later altered. A new repository reads again. A test should pin down exactly that: drop and recreate the table after making the repository, write, widen it, and check that the old repository still cuts to 10 while a new one writes all 30.

For the direct update I cut in C++ with the width's own `Cut`, working on a copy of the model. That copy is what I bind and what I return, so callers see the stored values rather than what they passed in. A column missing from the widths, such as a TEXT column, is left whole. For the back-fill the texts only exist inside the PL/SQL loop, so the cut has to happen there. I wrap each assignment in SUBSTRB of SUBSTR and bind a character limit and a byte limit per column. A character-counted column gets its size as the character limit. A byte-counted one gets it as both, which is fine because n bytes never hold more than n characters, and SUBSTRB doesn't return a partial character. Where nothing should be cut I bind 32767, the most a PL/SQL text holds.

Multibyte text is the edge case that matters. The test helper builds strings from letters of one, two and three bytes so that any byte-level cut would show up as a broken character. Texts that already fit must be written unchanged. For CNPJ, plain ASCII is enough.

The amount is deliberately not clamped. A value like 1e20 is wrong data, not something to round away. It must still fail, and I check three things: the row keeps its old values even though the name was cut, the error carries the method prefix, and an enclosing `db::Transaction` can still take further writes and commit them along with earlier work. SQLite doesn't enforce NUMERIC(18,2), so the fixture adds a CHECK there to refuse what the other engines refuse.

On the testing side, besides the repository tests for both the update and the back-fill, the script test moves to a builder that adds the SQL and binds the invoice number and all eight limits from a given width map. That lets me check the bound values without a connection, with one column in characters, two in bytes and the CNPJ absent.